When a game action replaces a spoken text within the same turn, the screen reader still starts the replaced text for a syllable before the new one cuts it. For example, Ctrl+T resets the harbour, and its welcome is followed at once by the fleet's report. The replaced text should never reach speech-dispatcher, and the end-to-end speech test should catch any regression.

Today `LecteurSpeechd::dire` sends a text at once unless the screen reader is mid-reading or something is already queued. So when the game asks for a text and then stops it in the same event-loop turn, the text has already gone to speech-dispatcher and plays for a syllable before `arreter` cuts it. I'll make `dire` always queue the text and start the timer, using the calm delay when `lecteurActif_` and zero otherwise. A zero-delay timer fires after the current turn ends. A request stopped before then should probably be dropped from `enAttente_` so it is never sent, but `arreter` still needs a check to confirm it does that. Simply shortening the existing delay would not guarantee that the text stays unsent.

The test must pin this behaviour down. In the spying parrot, `parlerPlace` records each id in `ceTour` and removes it with a zero-delay `QTimer::singleShot`, so `ceTour` holds the ids asked for in the current turn. When `arreter` receives an id that is still in `ceTour`, it records it in `aussitot`. The comparison loop then flags any text that the reader did say although its id was cut in the same turn. Texts cut in a later turn keep the existing rules.